The receiver simulator cannot stand in for the maker's own board (model "8552"). The real receiver takes that board's plain command lines only between an "IM" opening frame (payload 1) and an "IM" closing frame (payload 2). Today the simulator treats those lines as noise and does not handle the "IM" frames. As a result, a rover start on that board cannot be checked end to end. The simulator should collect those lines in order, count only the bytes outside the brackets as garbage, and not answer either bracket.

Right now, in ReceiverModel::Receive, any byte the FrameCutter marks as Garbage either goes to passThroughBytes (in PassThrough mode) or adds to garbageBytes. In Handle, "IM" frames fall through to the static-point and device-setting handlers and the rest. So plain text between the brackets is just counted as noise. I'm adding an ownBoardOpen flag to SimStatus. Handle sets it when an "IM" frame carries a single payload byte of 1, clears it for 2, and returns an empty reply so nothing is answered. In Receive, a garbage byte that arrives while the bracket is open goes to a second BoardRelay, ownBoard_. Each completed line is appended to ownBoardLines.

I'm reusing BoardRelay rather than writing another splitter so that line joining works the same way. That means a line split across reads, like "unlog" followed by "all", still comes out as one line. PassThrough mode keeps precedence. Payloads other than 1 or 2 keep going through the old path. The test should check these things. Lines outside the brackets still count toward garbageBytes. The flag follows the open and close frames. Both brackets are recorded as commands and both get empty replies. ownBoardLines holds exactly the bracketed lines, in order.